The net probe's room-creation step is private to the probe and always creates a room named "PROBE" with two rounds and a round time of 2. A new net match driver needs to order a player room the same way the room creation screen fills its request. Other code should be able to create that room while choosing the room name, rounds to win and round time. The probe's own behaviour must stay exactly as it is today.

Today OrderRoom sits in the anonymous namespace of the probe file. It fills server.roomParams from the NetCtrl card info: playerId, a name of "PROBE", flags 0x2 | 0x2000, gameVersion 256, six members, one private slot, rounds 2, roundTime 2, and the player's area and psr limits. Then it calls OrderCreateSessionEx and prints whether it succeeded. The net match driver needs this same request, but it cannot call a file-local function, and the name and round settings are hard-coded. I don't want to copy the field setup, because the two copies could drift apart. Instead I'll take the function out of the anonymous namespace, close the namespace before it and reopen it after so the other helpers stay local, rename it OrderProbeRoom, and pass in name, rounds and roundTime as parameters.

The other fields stay fixed, since they describe the room type the screen always orders. The header needs to declare the function, forward-declare GAME_CNetworkServer and include cstdint for uint8_t. The probe's kOrderRoom step calls OrderProbeRoom(*server, "PROBE", 2, 2), so its behaviour is unchanged. The strncpy stops at sizeof p.name - 1, and the struct is reset just before, so a long name gets cut off but stays terminated. A test should check that the probe still orders a room with the same name and rounds, and that the parameters the match driver passes reach roomParams.